The document viewer's window policy has no shared state today. The only thing that exists is a bare request counter. Nothing records which document's policy is in force or which request is still awaiting the service's answer. Nothing saves the full-screen state to restore afterwards. As a result, a stale answer or an overlapping release can leave the window in the wrong full-screen or protection state. The wanted behaviour: only the latest request applies, and releasing restores the state from before the first policy.

Right now ProfileService only holds next_policy_id, an atomic counter starting at 1 that the window-policy command uses. A counter alone cannot tell which answer is the newest. It also cannot tell that a release arrived while the service was still being asked, or what full-screen state the window had before any policy. I'm adding a WindowPolicy record to the service, kept in a guarded::Mutex, with three parts: active_document, pending_request (document plus ticket), and restore_fullscreen. I'm renaming the counter to policy_ticket.

It gets its own lock rather than the connection's, because a request takes a ticket, then marks itself pending under that lock, then queries the service without holding it. The answer is applied only if the pending pair still matches. This covers several cases. Answers that arrive out of order are ignored. A release drops a matching pending request and restores the window only if its document is the one in force. The state to restore is captured only when no document is active yet, so it survives a chain of documents. Callers of next_policy_id need renaming. Tests should pin down ordering, releases that drop a pending request, and what state gets restored.